The piece-code-to-picture mapping validates codes twice: a hard-coded range limit and then the kind and promotion checks, which already reject the same codes. I want one rule that still maps every possible int correctly, including the lowest, without overflow.

Today pictureOf handles the special codes first (0, TITLE, 5 to 9). It then returns None for anything below -81 or above 81, takes the magnitude with a plain negation, and splits it into kind = a / 10 and promoted = a % 10. Only kind 1 to 8 with promoted 0 or 1 survives, so the magnitudes that pass are 10 to 81. The 81 bound is therefore redundant. Its only real job is to stop -code from overflowing when code is INT_MIN, and nothing in the code says so. It is also a second copy of the rule that could drift if the piece kinds ever change.

I drop the bound and take the magnitude as long long with std::llabs, which needs cstdlib. The value is widened to long long before the absolute value is taken, so even the lowest int has a representable magnitude. Kind and promoted become long long as well. Keeping the bound and adding a comment would leave the rule duplicated. The gold and king rule stays unchanged. Tests should pin INT_MIN and INT_MAX to None, check ±81, ±80 and ±82 around the edge, and cover promoted gold and king.